The test for stopping Syncthing during a start is flaky. It calls stop as soon as the manager knows the child's pid. At that point the child may not have run its script or written its spawn line yet. A stop in that window leaves zero lines, so the final count of 1 fails. The test should only stop once the child has really spawned.

Right now StopDuringStartSpawnsNothingMore waits until manager->child_pid() has a value and then calls stop(). At the end it counts the newlines in the spawns file and expects exactly one. The manager records the pid before the child has run its script, though. A stop that lands in that gap can end the child before it writes its line, and then the count is zero. The assertion is really about the manager not spawning anything more after a stop. The timing of the first child's write is not what it is testing. So the wait should be on the observable effect: one line in the spawns file.

I'll pull the counting into a small lambda, spawned(), so the wait and the final check read the same file the same way. I'll wait until spawned() == 1. The pid must still be set at that point, so I'll fetch child_pid() and assert it right away, since later *child is dereferenced. The rest of the checks stay the same: the start fails with "Syncthing s'està aturant", child_pid() is cleared, the child dies within 5s, and the count is still 1.